A map name read from the settings file, or a map the game lists, is turned straight into a file to open, so a path there can reach outside the maps folder. Only plain map names should be used. Anything else should fall back to the standard map and tell the player why.

Today MapFileName only glues "maps\" in front of the name and ".map" after it. LoadMap opens whatever that gives. The settings code copies the map line verbatim, and MapList keeps every "*.map" file's stem. So a map line like "maps/../../etc/passwd.map" or "..\secret" is opened outside the maps folder. I would rather check names against an allowlist than strip "..", "/" and "\": separators come in two forms and a ban list is easy to get wrong. A name is letters and digits only, optionally after one leading "$", from 1 to 40 characters.

The settings code substitutes kStandardMap for a bad name. LoadMap refuses one with an error that quotes at most 60 characters, and MapList skips such files. A bare "$" is empty after the prefix, so it is rejected. ShownMapName drops the "$" so the warning reads well. Tests should cover paths, "$" and a 5000-character name, and check that "$ICELAND" and "Baltic2" pass.